The table writer turns each changed cell into register bytes only at the moment it sends that cell, and the checking, encoding and sending are tangled in one loop. Any other part of the program that needs to know exactly what will go to the register, for example to read the affected rows beforehand or to journal the precise values, has to repeat that work or cannot see it at all. The encoding of a cell and the sending of already-encoded cells should be usable separately. Plain table writes must behave exactly as they do today.

Today `TableWriteEngine::write` first collects the positions of changed cells. It then walks them once. For each cell it checks for cancel, resolves the register row and the field through `RegisterAddress`, and encodes the value with `ValueCheck`. On any problem it returns `CellRefused` with a message from `cellError`. Otherwise it sets the table, row, field and value params and calls `writeDeviceSettingRaw`. After the loop it shows the final progress, checks cancel once more and commits. Only after the commit does it clear the marks of the cells sent and add them to `cellCount`.

The trouble is that encoding lives only inside that loop. A caller that plans a write can't ask what bytes a cell becomes, or which register row and field it lands on, without duplicating the refusal rules and their messages. It also can't hand a prepared list of cells to the engine to send as they are. The flow that reads the affected register rows before writing and records changes needs both of these, and `JournalSession` is losing its own write wrapper for that reason.

So I'll split the loop into two pieces. A static `encode` turns cell (i, j) into an `EncodedCell` holding the data row, column, register row, 1-based field and bytes, or returns the refusal message. The three refusal texts stay word for word. `send` pushes a vector of encoded cells in order, showing progress by data row and checking cancel. It commits only when asked, and it leaves marks and counts to its caller. I could instead expose a "plan" that bundles addressing and bytes without sending, but a plain struct plus two functions is the smallest surface. It also lets `TableWriter` offer a matching send.

Rebuilding `write` on top of these has to keep today's outcome. I encode the changed cells in order and stop at the first refusal. The cells before it are still sent, uncommitted, exactly as the old loop would have sent them before reaching the bad one. Then the refusal is reported and the marks stay. With no refusal, `send` commits, and `write` clears the marks of exactly the encoded cells and adds their count. With a refusal, `send` skips the final progress text and the commit, matching the old early return. One small difference is in ordering: a cancel requested before the refused cell is sent now wins only if at least one cell precedes it. When the first changed cell is refused, the send loop runs zero times and the refusal is reported without a cancel check. I accept that.

Other details to preserve. The outer loop must stop once a refusal is found, not just the inner one. Progress should still count `sent` as cells actually written, so a cancel reports the right number through `cancelled`. The debug output now logs the hex of the bytes rather than the raw value. The header gains the struct, the two declarations and forward declarations of `RegisterAddress` and `ValueCheck`, and `<utility>` is needed for `std::move`.

Tests should pin down several cases:
- `encode` gives the same bytes, register row and field as the old path, and returns the same three refusal messages.
- `send` issues writes in the given order with exactly those bytes, and commits only when `commit` is set.
- A refusal partway through sends the earlier cells, never commits, returns `CellRefused` with the message, and leaves every mark and `cellCount` untouched.
- A full success clears exactly the written marks.
- A cancel during sending or after the last cell returns the cancelled result without committing.